When I press Back in the fault window, it stays open behind the main window. It keeps cluttering the screen and looks abandoned. Back should take the fault window out of the way. Choosing "Diag" again should bring the same window back with its existing log intact, not a fresh one. Disconnecting should still close it.

Right now the Back action in FaultWindow only calls engine_.LeaveFaultWindow(). That restarts the session timer at the slow interval and returns the main window to the front, but it never touches the fault window's own visibility. So the window stays shown behind the main window, and the existing test even asserts that it does.

The smallest fix is to hide the window in the same Back handler, right after LeaveFaultWindow. I'm hiding it rather than closing or destroying it because the log lines in it should survive. The DiagMenu path already gives back the existing Form3() window, so hiding keeps that object alive for reuse. I still need to check that triggering Diag again actually calls show() on it.

The test gets a new name and now pins down several things:
- after Back the main window is visible and the fault window is not;
- the session timer is running at interval 20;
- triggering DiagMenu again shows the same window, and its log still holds 2 lines;
- unticking the connect box (Check2(0)) afterwards hides the window again.